In our lists, names with an underscore such as "a_b" read as "a b". With some fonts the underscore or a descender falls below the font's cell, and the row cuts it off. Rows, both plain and owner-drawn, should be tall enough to show every glyph. Owner-drawn text should also sit as high in its row as it does in the plain lists.

Today LineHeight returns only tmHeight, the font's cell. ListBinder sizes owner-drawn rows at max(16, lineHeight_ + 2) and leaves plain list boxes at whatever height the control picks, which is probably also the cell. Some faces put the underscore, or the lowest part of g, j, p, q, y or |, below that cell, so the glyph is clipped. I'll have LineHeight take the largest bottom among the cell, the outline metrics' underscore position plus its size, and the black boxes of those glyphs. It falls back to 16 when the metrics call fails.

For a plain list box I read its item height in Created and raise it only when it is smaller than lineHeight_. I don't force the height down, because the control's own layout is fine otherwise. Owner-drawn text uses DT_VCENTER today. I'll switch it to DT_TOP with a top offset of half the leftover space, so the text's ink sits where a plain list would draw it. The header comment needs updating to say so. A test should check that LineHeight is at least tmHeight and covers the underscore for a face that draws it low.